When a live session runs in fast mode, polling only a few chosen values, a recording still gets the whole page's columns. Most of them stay empty or stale. A fast-mode recording should hold only the values being polled, in the page's order, and it should still read back as that page's recording.

Today `liveColumns(page)` gives every gauge the page's reads write, in first-written order, and the CSV writer, the recording-to-CSV export and the reader all build on that full list. Once the CLI narrows the session to a few gauges with focusLive, nothing carries that choice into the recorder. I want an overload of `liveColumns` in this header that takes a span of gauge names and keeps only the columns showing one of them. It should keep the page's order rather than the caller's, so a header can still be matched against a page. An empty span should mean the whole page, so callers that don't filter pass nothing and behave as before. I filter the full list instead of building a second list, so the rule of one column per gauge, showing the last value (the petrol vehicle speed case), carries over unchanged.

The recorder start path, the writers' `startLiveRecording` and `writeRecordingCsv` all need the gauges passed through. The reader has to accept a header that names only some of a page's columns, in order. It should still prefer an exact full-page match, and otherwise take the first page that has those columns. Tests should cover three things: an empty span gives exactly the full list, filtering keeps the page's order whatever order the gauges come in, and a partial-header CSV reads back with its page and columns.